Several test and benchmark files each declare their own do-nothing document window that implements the layer-list window interface: it hands back a paper, agrees to edit commands, and turns every other call into a no-op or a false answer. The copies are near-identical, so every change to the interface means editing each one, and they drift apart in naming and detail. Have the layer-list benchmark panel use one shared inert window instead of its private copy, with no change to how the benchmark behaves.

The benchmark file has its own BenchWindow class derived from ILayerListWindow. It keeps a reference to a TPaper and returns it from paper(). canAcceptEditCmd returns true. The void hooks (dragMoveObjectExecute, UpdateControls, UpdatePaperView, StartMergeThread, Invalidate) do nothing, and the bool commands (doLayerInfoWin, setModified, the visibility calls, doSelectLayerOpacity, deleteLayer) all return false. The layer-list screen test declares PanelWindow, line-for-line the same thing, and the draw-window drop test declares TSourceWindow, a near copy for IListDrawWindow that also answers DoMaskInfoWin. The mask/ruler list test builds a similar bare window by hand as well. That is the repetition I want gone.

The other tests are already being moved onto a shared support header, listWindows.h. It provides testsupport::TBareLayerListWindow for ILayerListWindow, TBareListDrawWindow for IListDrawWindow, and a TBareListWindowOf template that tests can subclass when they only need to override a few answers. The benchmark only needs the fully inert layer-list variant. So I delete BenchWindow, include tests/support/listWindows.h, and change both the make_unique call and the type of the Panel::window member. The bench include path is spelled with the tests/ prefix, unlike the test files that write support/..., so the bench target's include directories should reach it. I need to check that the bench target also compiles or links whatever the shared header depends on. If the header is purely inline, nothing extra is required.

Behaviour has to stay exactly the same. The shared window must still return the given paper, accept edits, and refuse or ignore everything else, because the benchmark only paints and scrolls a list of 500 layers. A plain build of the benchmark, plus running it once to confirm it still renders, is enough to pin this down. No new test is needed.